The queue of photos waiting for region names lives in the catalogue and is guarded by the catalogue's mutex. Every caller has to open a catalogue session just to push, count, replace or clear entries. That is easy to forget and couples unrelated code to the catalogue lock. The queue should manage its own access, so callers can touch it safely without holding the catalogue mutex.

Today `pendingRegions` is a plain vector of `PendingRegion` on `PhotoCatalogue`, listed under "Guarded by Mutex()". Each use wraps itself in a `CatalogueSession`. This covers pushes from the edit and track paths, the replace in `RegionsFromGps` and `RunRegions`, and the snapshot and drop-asked-entries helpers in the lookup runner. A few readers skip the session: the `size()` reads in the import and edit commands, one test, and the `clear()` in `CloseCatalogue`. So the locking discipline is already uneven, and most callers reach for the big catalogue lock just for the queue.

I'll move the queue into its own header as a small class with an internal lock. It will offer Push, Replace, Snapshot, Size, Clear and a DropFirst(asked, unanswered) that does what `DropAskedEntries` does now in one locked step: it erases up to `asked` entries from the front, then reinserts the unanswered ones at the front. The plain vector stays available as `PendingRegionList` for `PhotosWithPosition` and for local lists. That header then no longer needs the catalogue header.

In the catalogue, the member moves out of the mutex-guarded group with a note that it needs no `Mutex()`. All callers drop their sessions. Tests should pin down two things. Entries pushed during a lookup survive DropFirst. A DropFirst with `asked` larger than the current size, for example after a Clear, must not go past the end.